The --solo and --mute options are refused with "not available in this build yet". They should work for both real-time playback and rendering to files. A soloed machine should still be heard through the effects it feeds on its way to the master. Listening to parts in isolation matters for checking a song.

Right now runPlayback takes only the options and the song. It builds the engine, prints warnings and streams every machine. Nothing it receives says which machines to silence. The mute decision is made once, from solo and mute together, and the same per-machine flags go to both the render request and playback. So the cleanest approach is to give runPlayback a vector of flags and have it call engine->setMuted for each one. I don't want it parsing options.solo and options.mute itself. The no-playback stub needs the same signature, and the header needs its declaration and an include of vector.

I start the loop at index 1 because index 0 is the master, and its flag is always false. An empty vector means nothing is muted. The flags come from the song's machine count, so I don't add the extra bound the render path checks. A test should show that soloing a machine still lets it reach the master through its effects, and that a mute removes that machine's path.